The batch engine does not yet cover several T-SQL behaviours that clients rely on. @@IDENTITY should be NULL until the session has inserted a row, but today it can report a value before any insert. GETDATE() needs the engine's millisecond clock. A procedure call inside a batch must honour arguments written DEFAULT, leaving those parameters at their declared defaults. The caller also needs each argument's parameter slot and the parameter values the body leaves, so that OUTPUT variables can be assigned afterwards. Date text should convert the way SQL Server converts it.

Right now SessionState keeps @@ROWCOUNT, the batch's SCOPE_IDENTITY and the variables, but nothing about whether this session has inserted anything. So @@IDENTITY can only be read straight from session->m_lastIdentity, and that field has a value even before any insert. I will add an identityKnown flag that starts false and is set in noteInsert next to m_lastIdentity. A lastIdentity() accessor returns nullopt until the flag is set. I also want a nowWithMillis() helper that forwards to the engine's clock, so GETDATE() and the :sys_now parameter both read from one place.

The translated-batch runner needs a few things the header does not expose yet. parseDateTime currently sits in an anonymous namespace, so I will move it out and declare it here. I will also declare fromSqlite and toSqlite so the runner can bind and read values without copying that logic. For EXEC inside a batch, runProcedure gets three optional pointers, all defaulting to nullptr so RPC callers stay unchanged. useDefault marks the arguments written DEFAULT: the slot is still checked for duplicates, but it is not marked supplied, so the declared default applies. slots receives each argument's resolved index, and finalParams receives the parameters as the body left them, which lets the caller copy OUTPUT values back into batch variables. Doing this through extra parameters avoids a second entry point that would duplicate the name resolution and error checks.

Tests should cover these cases. @@IDENTITY is NULL in a fresh session and holds the rowid after an insert. A DEFAULT argument gets the declared default, and naming a parameter twice, with DEFAULT the second time, still raises 8143. OUTPUT values reach the batch variables. A SELECT with no tables now maps to 263.